A query whose member number the class does not have (negative, or past the last member) stops the program on an assertion, and without assertions it reads past the member table. Such a query should run and match no objects, as for a member no object holds.

Today Codigo looks up the declared type code in T::PtClass().members and relies on an assert to keep the index in range. Debug builds abort there. Release builds index past the end, which is undefined behaviour. The number can come from a caller's query, so aborting is the wrong answer. It also sits badly beside the work that treats stored values that do not fit their member as damaged records instead of loading them as a silent number. I will return 0 for any m that is negative or not below members.size(), and drop the cassert include since nothing else in the file appears to use it.

I prefer this to throwing or reporting an error because a member the class lacks has, in effect, no value in any object. An empty result describes that honestly. I still need to confirm that the database really treats type code 0 as "no value of this member anywhere" and never mistakes it for a real type. Tests should check that queries with m = -1 and m = members.size() return no objects without a crash, and that valid member numbers still return their usual type code.